The editor window currently draws its page but offers almost nothing to interact with. Apart from the preset name and previous/next arrows there is no way to turn the synth's parameters, set output level or oscillator mix, browse the preset list, switch the LFO rate or delay time between free and tempo sync, or see modulation moving on the controls. Info mode only repaints the window and shows no help. The page should offer real, parameter-bound knobs and sliders, show modulation live, dim controls of bypassed effects, and open a browsable preset list.

Today the constructor resolves the effect bypass parameters and a set of constellation parameters straight from the APVTS, adds the preset button, its arrows and the hidden mod popup, and starts a 33 ms timer. On every eighth tick it refreshes the preset label and the bypass state, repainting only if an effect toggle flipped. `getConstellationValue` reads its parameter's normalised value directly, and `updateInfoMode` just repaints. There are no controls bound to the parameters, so the page is mostly for show.

I want the knobs to come from one table that holds each knob's label, size, position, parameter ID, accent, format code and help text, so the layout, the bindings and the table test all read from the same source. The knobs live in an array of unique pointers to `ZevraKnob`, and because the knob constructor takes a label and size, I build the array in the initializer list through a small free function rather than default-constructing and filling it later. Binding follows a separate order table, so the order in which attachments are made can differ from the row order. A parameter ID that fails to resolve gets a jassert, and the knob stays visible but unbound, so one bad row doesn't bring down the whole editor. The format code is set only after binding because formatting reads the bound parameter's range. Distortion type gets stepped behaviour.

The output and oscillator mix sliders get their own attachments. The preset name button now opens a full-window preset browser, and a selection in it comes back through a callback. The constellation no longer needs its own parameter pointers: the large knobs sit first in the table, in anchor order, so the anchor index can read the knob's value directly. That ordering has to hold, and a test should check it.

Modulation routes are built from a route table. For each route I resolve the LFO depth, LFO multiplier and, if present, the mod-envelope depth as raw parameter pointers. Any route that fails to resolve is asserted on and dropped. Each knob's mod-click callback captures the address of its route, so I only wire those callbacks after the vector has been moved into `modRoutes` and nothing else will grow it. On every tick I read the processor's LFO display values and envelope level with relaxed atomics and repaint a knob only when its ring amount moves past a threshold. The processor probably needs to expose `lfoDisplayValues` and `modEnvDisplayLevel` for this, and that still needs checking. The timer now skips work when the editor isn't showing. The shared static refresh counter stays, so several open windows still refresh their labels no more often than one does.

Bypassed effects dim their knobs and stop them taking clicks, so clicks fall through to the page's toggle underneath. For sync, I resolve the two sync parameters and toggle them from a click on the knob's label, as a complete gesture. I update the knob at once rather than waiting for the next slow tick, and the periodic refresh catches changes made from the host. In info mode each knob now shows its help text instead of the window just repainting.

The header needs matching members: the knobs, their attachments, the two sliders and their attachments, the browser, the routes and the sync parameter pointers. The spec tables probably live in a shared file. Tests should confirm that every knob and route ID resolves against the layout, that the large knobs lead the table in anchor order, and that toggling sync flips the parameter and the knob's label and steps together.